The mirror tests carry more scaffolding than they need. There is a function-pointer alias, an unused `bits` import, an allocation-failure include, and a separate test that counts allocations and forces a failing one. Other test files are being tightened in the same way. This file should be trimmed to the properties that are specific to mirroring: involution, commutation, and an unclipped half turn. It should stay readable and keep pinning those properties.

Today `flipped` takes a `Flip` alias, and that alias exists mainly so `FailedAllocationGivesNull` can loop over `flip_over_x` and `flip_over_y`. That test checks two things: exactly one allocation per call, and a null return when allocation 0 fails. That is also the only reason the allocation-failure support header is included. `bits` is imported but unused. The involution test builds a named `half_turn` map just to compare it once.

I am removing the allocation test from this file, and with it the include and the alias. `flipped` then takes the raw function-pointer type directly. Keeping a one-use alias and a one-use local isn't worth it. I inline the reversed map into the `same_bits` check and keep a short comment that no edge is cleared, since that is what separates a mirror half turn from rotation by 180 degrees.

The remaining assertions still pin the important things for every `n`. Each flip is its own inverse. Flipping x then y equals flipping y then x. That composition equals the plain reversed map, bit for bit.

Dropping the single-allocation and null-on-failure checks loses coverage unless another test exercises those paths for the mirrors. I still need to confirm that before settling on this, and restore a focused check if nothing else does.